On the worm drawing sheet, the diameter dimensions to the right of the worm (the largest tip diameter, plus the shoulder diameter when the user has set one) are placed relative to the worm's right end. When the shaft has a keyway whose section view is drawn to the right, these dimensions can collide with that section. They should always sit clear of the section.

At present, `BuildWormSheet` places the vertical diameter dimensions at fixed offsets from `s.xEndRight`. When shoulders have their own diameter, the shoulder diameter goes at 12 mm and the worm's max tip diameter at 24 mm. Otherwise the tip diameter alone goes at 12 mm. The keyway section is drawn at `s.sectionX` when there is one, with the shaft radius `s.shaftRightRadius` around it. `s.xEndRight` does not account for it, so the dimension lines can run through or crowd the section. I take the right reference to be the section's right edge, `*s.sectionX + s.shaftRightRadius`, when `sectionX` is set, and `s.xEndRight` otherwise. I compute that once as `right` and use it as the base for all three placements, keeping the existing 12 mm and 24 mm offsets.

I could instead enlarge the offsets whenever a keyway exists, but that would be a guess about the section's size. Deriving the position from the section's real extent holds up for any shaft radius. This probably assumes the section lies to the right of `xEndRight`, which the placement of `sectionX` should guarantee; I should confirm that. The comment above the block also needs rewording to mention the section. A test should check that, with a keyway, the dimension x positions are at least 12 mm past the section's right edge, and that without a keyway they stay unchanged.